Taking up an interrupted round, and letting stations back in late, has three faults. The round's state file is trusted: a damaged or edited file can name a log that the registration would never accept, even one outside the round's folder. After a machine restart, the played time can come out wrong whenever the new monotonic clock has already passed the saved value. A late joiner is started even when the test is no longer playing, and a paused late start can leave a station that was already paused playing. All three should behave correctly.

Today registerPlayer checks a call inline before it accepts it as a log name. The call must be non-empty, no longer than MaxCallLength, with no unsafe name part and no comma (the results file is comma-separated), and it must not be a device name. resumeRound runs none of these checks on the calls it reads back from the state. Whatever stands in a POSITION line becomes a player whose log is opened under that name. I want one predicate, NamesALog, holding exactly the registration's rules. registerPlayer and resumeRound then share it, so the two cannot drift apart. On resume, a call that fails is reported for that position with report() and skipped before it counts toward players. The rest of the round still comes back.

The played-time problem is in HostRoundState::playedMsAt. It treats "the machine restarted" as "the monotonic clock is now below the saved value". After a reboot with enough uptime, the difference is positive and simply wrong: it measures time since this boot against a reading from another boot. The wall clock is already kept as the fallback, so what is missing is a reliable signal that the boot changed. On Linux, /proc/sys/kernel/random/boot_id gives exactly that. saveState records it as BOOT, and resumeRound passes the current id in. If the ids differ, the wall-clock path is used. Where the system gives no id, both sides are empty and compare equal, so the old negative-difference check still applies. A state file written before this field existed has an empty bootId. On a machine that does report an id, it will take the wall-clock path once. That seems acceptable, because the wall clock is the safe choice when we cannot tell.

joinLate has two problems. First, it sends StartTest whenever the stage is not Demo. The stage can move on while the player types his call, and a station that comes back after the submit was already asked for its log when it took the position. I return early unless the stage is Running or Paused and the position is still inTest. Second, a paused late start today sends StartTest followed by PauseTest. On our station, PAUSE_TEST toggles. A station that was already paused, because its link dropped during a pause, gets toggled back to playing. I considered dropping the PauseTest entirely, but stations that ignore fields need it, or they would play during a pause. So StartTest carries a second field, PAUSED. Our station takes that field as the state to be in and treats the PAUSE_TEST that follows as "paused" rather than a toggle. Foreign stations simply pause.

This depends on the protocol layer. START_TEST normally has no fields, so HostMessage must end the fields whenever any are given. The assembler must also wait for a START_TEST whose text follows the colon, and DecodeHostCommand must read the PAUSED mark. Those changes live in the messaging code. The station also needs to honour latePaused, and that probably still needs a look on the station side.

Edge cases: a late start without the mark should resume a paused station, since that is what running means. The Demo branch keeps its early return before the new stage check. A resumed call that fails validation must not take a position link or count toward players, or a round holding only a damaged name could look alive.

Tests should pin down the following. On resume, a state with a call holding a path separator or comma is reported and not taken up, while the valid players come back. playedMsAt uses the wall clock when the boot ids differ even if the monotonic value is larger, and uses the monotonic clock when they match. joinLate after the test has ended sends nothing. A paused late join sends START_TEST with played ms and PAUSED, then PAUSE_TEST. On the station side, an already paused player stays paused, and a plain START_TEST plays again.